The tool's --list-parameters output marks some band parameters as having no effect unless Spectral Focus is on, but nothing checks that claim. If the marking drifts from what the processor really does, users get misleading help. Examples would be a band parameter that still changes the sound with focus off, one that does nothing with focus on, or a parameter missing from the marked set. The block-path tests should confirm the claim both ways. With Spectral Focus off, each marked parameter leaves the output bit-identical. With it on, each one audibly changes the output.

The block-path tests build a QuellarAudioProcessor, prepare it at 48000 Hz with 512-sample blocks, and run helper signals such as `noise` through `process`. Parameters are set with `setParameter`. None of these tests touch the help table that ParameterLayout exposes through `parameterHelp()`. So the `spectralFocusOnly` flag on each entry is only documentation, and nothing backs it up.

I want one test that ties the flag to behaviour. First, the marked set must equal the set of band parameters I exercise. I collect the ids with `spectralFocusOnly` into a std::set and compare it with the set of ids in my table. Comparing whole sets means a band parameter that loses its mark fails, and so does a new mark without coverage. The table holds the two splits (`band1-2`, `band2-3`), `solo_band`, and sensitivity, max reduction, attack and release for each of the three bands.

The harder part is choosing values so that every change is observable. If all bands share the same sensitivity or timing, moving a split or changing the solo might leave the output unchanged, and the "changes the sound" check would be vacuous. So I give each band a distinct base value, for example sensitivity 40, -40 and 20, and I change exactly one parameter at a time to an `other` value. I compare outputs with memcmp instead of a tolerance. "Does nothing while off" should mean bit-identical output, and any difference at all counts as "changes the sound" when on.

There is also a baseline trap. The "off" reference is a processor left at defaults. The "off, one parameter changed" run sets spectralfocus to 0 explicitly and then applies the whole band table. If that still matches the default-state render, then neither the band values nor the changed one leak through. I also check that focus-on with the base table differs from plain. This proves the focus path is actually active before I test each parameter against the focused render. SCOPED_TRACE with the band id makes any failure name the parameter responsible. A fresh processor per render avoids smoothing or envelope state carrying over between runs.

Separately, the help table itself needs a guard. Every entry in `ParameterIDs::all` should have a help entry in host order with a non-trivial description. That belongs in the parameter layout tests, not here. This file just needs the ParameterLayout header plus <cstring>, <set> and <string>.